Running the board example through the command-line runner with its linker HEX file works with a name breakpoint like `--break done`, but only if `--symbols` names the linker map as well. Since the map sits beside the HEX file, the runner should pick it up on its own, so names resolve without `--symbols`. The test should cover both ways of calling it.

The existing test, StopsAtALabelOfTheMap, builds a command that loads the `.ihx` and always passes `--symbols` with the `.map` of the same base name. It then checks that the run stops at `done` with the expected register line and never prints "Bye.". That only covers the explicit case. The runner should now find the map beside the HEX file by itself, probably through the same symbol-reading path the debugger uses. Nothing here tests the case where the user leaves `--symbols` out, so it is not covered.

I turn the plain test into a value-parameterized suite, BoardExampleSymbols, over a bool. When the bool is true the command adds the `--symbols` argument; when false it leaves it out. Everything else stays the same: `--input 'ab\e'`, `--break done`, the step limit and the checks on the output. I instantiate it as MapGiven with true and false. This is better than copying the test, because both runs must pass the same checks on the output, and one body says that directly. The false case would fail if the runner only reads symbols when asked and could not resolve `done`. The true case guards against the map being loaded twice or clashing with the one found beside the file. How the loader finds the map, with the same base name and a `.map` extension, is worth checking in the runner itself.